In the day schedule dialog, the add and change handlers each carry their own copy of the code that writes a time entry's from/to times and text into a slot and then refreshes the list, the slot layout and the members. The two copies can drift apart. Both paths should store an entry and refresh in exactly one shared way, with no visible change in behaviour.

Today OnAddClicked and OnChangeClicked in CYoteiEditDlg each assign m_strFromTime[k], m_strToTime[k] and m_strYotei[k] from the CTimeYoteiDlg result. Each then runs the same refresh sequence: FillYoteiList, ArrangeSlots, FillYoteiList again and PutMembers. After that both select the slot row and update the buttons. OnChangeClicked does the store only when the entry's text is not empty, because an empty text leaves the entry as it was. I'll move the store-and-refresh into one member, StoreEntry(k, entry), and call it from both handlers.

SelectSlotRow and UpdateYoteiButtons stay with the callers. In the change path they must also run when the text is empty and nothing is stored. The header needs the new declaration, and a forward declaration of CTimeYoteiDlg is enough for the const reference. A test should check that adding still selects the new slot. It should also check that changing with empty text leaves the times and text untouched while still selecting the row. The slots should come out in the same layout as before.